The run's clock is global process state today. There is one shared virtual/wall switch, one virtual "now" and one wall start, plus file-level console.count and console.time tables. Two runs in one process, or one run after another, would see each other's time and counters. Every run should own its clock, so that sim.now(), sim.runUntil, performance.now and console timing all read that run's time.

This file's sim.now() and sim.runUntil read the time through the free function ClockNowUs(). The same function feeds the timeout message ("the clock stands at …") and runUntil's return value. Behind it sit file-static flags and a lazily captured wall start. The timers setup even calls ClockNowUs() once just to fix the start. So whether time is virtual, and where it stands, belongs to the process and not to the run. The fix is to give CKiteRun a clock member, with the wall start taken when the clock is constructed. That way the run's time starts with the run and needs no priming call. Each reader then goes through CKiteRun::Of(isolate).m_clock.NowUs(). Here that means dropping the Clock.h include, since KiteRun.h brings it in.

Other readers must follow the same way. performance.now needs it, and so do the console's count/time maps, which move onto the run as well. The harness stall report and its IsVirtualTime() check need it too. Date, which may run with no known run, gets a helper that falls back to real time. A test should make two runs in one process and check that advancing virtual time in one leaves sim.now() in the other unchanged. It should also check that a fresh run starts its clock at zero.